A file named .mp3 that begins with an ID3 tag longer than the bytes the media check reads is taken on trust as MP3. Anything can sit behind such a tag, such as a picture a player would decode, and the page would still offer it as sound. The check should look at what actually follows a long tag. It should refuse the file unless audio frames are there, and still accept real MP3s behind large cover-art tags.

Today sniff reads the ID3 size from the head. When the tag's end plus four bytes runs past the head, it returns Container::Mp3 without seeing what comes after, and its comment says as much. So a 20000-byte tag followed by an SVG passes as audio. To fix this, the end of the tag has to be computed outside sniff, which I'll move into a tagEnd helper. Then checkOpen, which holds the fd and the stat, can pread a few bytes at that offset and sniff them. I do it in checkOpen and not by making readHead read more, because a cover picture can be arbitrarily large. If what follows is not Mp3, Adts or Flac, the container becomes None, which leads to NotMedia. If the tag claims to end past st_size, nothing is read, the empty buffer sniffs as None, and the file is refused.

In the test fixture I'll write two files with a tag header whose synchsafe size is large and flags that add no footer. Each has 20000 zero bytes, more than the head read, probably. One is followed by an SVG and must come out NotMedia. The other is followed by an MP3 frame header (fffb90...) and must be Playable as Audio under its own name. This pins both the refusal and that genuine long-tagged MP3s still work.